The INI reader for the Wine prefix can hang or misbehave on files that are not plain settings. Opening a FIFO with no writer blocks the question forever, and a huge file is read whole. Such paths should answer as a missing file would, at once, and a file over about a megabyte should be refused. Once the file is fixed, the next question should see the real value, because the log configuration expects edits to take effect immediately.

Today PosixProfileReader converts the path to a host path and calls ReadWholeFile. That function opens the file with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. Opening a FIFO that has no writer blocks inside open, before the check ever runs, so the caller stalls. The read loop has no limit, so any size of regular file is loaded. A link to /dev/zero is probably rejected already by the fstat check, but it belongs in the same guarantee.

My plan is to stat the host path first and give "" for anything that is not a regular file, without opening it. The actual read goes through a shared input-file helper that does not block on open, enforces a size cap (kMaxProfileBytes, 1 << 20) and returns the stat of what it opened. The shortcut code's ReadText already did a capped, S_ISREG-checked read of its own, so I move it onto the same helper, passing O_NOFOLLOW. I also remember each file by its stat (device, inode, size, mtime, ctime) so it is reread only when it changes. That cache is the risky part: a failed read must not stick around once the file is replaced.

The test should cover a FIFO, a symlink to /dev/zero, and a file holding valid settings at its start but resized one byte past the cap. Each must answer "" straight away. Then the path is removed and rewritten with the settings, and the next read must return "ON". That proves a refused path gives no stale answer, whether through the cache or otherwise.